When a value typed into a heading's column (見積金額, 実行金額, 掛け率, 粗利, 粗利率 or 変更率) starts a simulation and the working database refuses a write, the outcome must be dependable. Exactly one device-error box should appear. 再試行, once room is back, should end as a clean simulation. 無視 or 中止 should leave every row, the totals and the status bar as they were before the edit, and that includes the typed column itself. A 全体 row's own rates and profit must also survive a refused commit. Without this, a failed disk write can leave an estimate half changed.

The existing fault table in this suite only checks 見積金額 and 実行金額, and in each case the typed total is stored before Simulation runs. The window does not always work that way. For most heading columns the value is still only typed, not stored, when the cell is left, so it has to be written inside the simulation's own attempt. Two things are unpinned today: a failure during that write, and a failure in the section's first rows on that route. If the typed value reached the heading outside the attempt, 無視 or 中止 would leave it behind while the other rows roll back.

I plan to drive the route through SpreadTypedHeadingValue from MituEditDispatch.h for all six columns. For 見積金額 and 実行金額 I type a factor of the heading's old amount, and for the others a plain value. A small static helper on the fixture turns the route's number into the Currency to type. For each route I first run a reference in a fresh slot with no faults. That gives me the clean result. I assert that it shows no box and really changes the rows, so that a rolled-back run cannot pass as "clean".

The faults go in two places. One is the first page after the heading (firstPageAfterTheHeading). The other is the page that holds the heading row itself (pageOffsetOfRow at HeadingPosition), so the typed value's own write is what fails. I pair 再試行 with the room being freed when the box is answered. I pair 無視 and 中止 with the disk still refusing, which is the harder case: the rollback must not raise a second box. In every case I expect exactly one box starting with "デバイスにエラーが発生しました。" and transaction depth 0. The effect should be Simulated for 再試行 and SimulationUndone otherwise. Rows, SumGoukei and the status bar must match the clean result or the before state.

A 全体 row (Kubun 0) needs its own test. The recalculation never writes that row, so nothing recomputes its Arari, ArariRitu or Ritu after a rollback. I set those fields to zero and give the row a Kingaku of Yosan + 3000000. I enlarge the page cache so every change stays in memory until the commit. Then, from the RefreshGrid hook, I impose a one-page limit while no box has appeared yet, so the commit is what gets refused. I run it both ways: with the total stored first via typeTotal plus Simulation, and with it left to SpreadTypedHeadingValue. Under 中止 and 無視 the run must report not written, keep those three fields at zero, and leave every row and the totals exactly as before.

The production side probably needs a look to make sure the typed column's write happens inside the attempt, and that the 全体 row is restored from the saved state rather than recomputed. One alternative is to store the typed value first and undo it by hand on failure. I am avoiding that because the undo would be one more write on a disk that is still refusing, and that write could raise a second box.

Window-level tests go alongside. One types heading totals into the grid under a file-size limit and expects the question plus one box, with unchanged rows, totals and panel. Another covers a 行挿入 of five rows that fails from the file's middle. NoRoomToGrow also gains the choice to fail writes from the middle of the file, and the cases gain a flag for whether room comes back at the answer.